The sound manager's tests do not cover pausing, resuming and stopping everything at once, or the effects master volume. With a game pausing and quitting through these calls, we need to know that they reach every playing sound: short samples and long streamed files alike. We also need to know that a fresh manager starts the effects master volume at full (255), and that a manager switched off by a failed init leaves the library's value alone. The comment on the shared-library test also overstates what shutdown order allows and should say only what holds.

The failed-init test already checks that a switched-off manager refuses to play but still stores its own volume. It says nothing about the effects master volume, which lives in the sound library and not in the manager. I extend that test. I set the library's value to 40 through sound::set_sfx_master_volume, call manager.set_sfx_master_volume(200) on the dead manager, and expect the library still to report 40. Then I restore 255. The master volume is global library state, so every test that touches it resets it to 255 before it ends, or the next test would inherit it.

The main gap is that nothing proves pause_all and stop_all reach both kinds of entry. Samples and streams are probably played on channels through different paths, so a bug that only covers one kind is plausible. The new test loads a short sine file and a long one, and asserts that the second entry's kind is SOUND_STREAM so the test really covers a stream. It plays both looped and keeps their channels. It then pauses and resumes, checking that each channel is still playing and that its paused state matches. Last it calls stop_all and checks that both channels have stopped. Before constructing the manager I set the library value to 10 and expect 255 right after construction. This pins down that construction resets the master volume rather than inheriting a leftover. Setting 90 after init must then show up in the library.

The comment on the test where the effects and music managers share a library claimed that either manager could go first and leave the other's sound running. What the setup guarantees is narrower. Only the music manager starts the library, so the effects manager going first, as it does at the end of the run, leaves the music running. I reword the comment to say only that, and I still need to check that the test body asserts nothing about the opposite order.